When the definition file cannot be written, even though the target folder exists (for example, because something already blocks the file path), the user needs a clear critical error titled "Definitionsdatei". It should say the file could not be created and name the full path. The window should stay on the current tab, and the busy cursor must not stay stuck afterwards.

The tests already cover writing the definition file and the case where the target folder is missing. That case shows a message, switches to tab 2, focuses txtPfad, leaves lvListe unrebuilt and clears the override cursor. What is untested is the case where the folder exists but the open or write itself fails. That path probably needs a look in the write handler: it has to report the failure with a Critical box whose text reads "Datei konnte nicht erstellt werden! " followed by the quoted full path. It must also restore the override cursor on that early exit rather than leaving it set.

To force the failure portably, I create a directory named out/Marvolingen.txt. The folder check passes, but the file cannot be opened for writing. This works without relying on file permissions, which behave differently as root or on Windows. The test sets txtPfad to the out folder, switches to tab 4, clicks cmdDefinitionsDatei and settles. It then checks for exactly one box with that text, the title "Definitionsdatei" and a Critical icon. It also checks that the tab stays at 4, unlike the missing-folder case, and that no override cursor remains. The new slot needs declaring alongside the others.